Every bench program repeats the same startup boilerplate: forcing the offscreen platform, turning off high-DPI scaling, setting the organization and application names, and installing a simulated unit. The copies can drift apart. Each bench should get this setup from one shared place so they all start alike.

This bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets AA_DisableHighDpiScaling, all before QApplication is constructed. After construction it sets the names "Velkaro" and "Quorvane bench". It then creates a sim_backend, calls attach_unit and passes it to d2xx_install_backend. The other bench programs have the same lines copied. The memory bench also keeps its own run_events_for and connected helpers, and one bench has an inline wait loop for the connection. I am moving the shared steps into bench helpers: prepare_platform, name_application, attach_simulated_unit, plus connect_window and run_events_for where they are needed.

The order has to stay the same. prepare_platform must run before QApplication exists, because the environment variable and the attribute only take effect then. name_application must run after, and before QSettings is used for the preferences. attach_simulated_unit returns the shared backend. I keep it in a local for the whole scope so the unit stays alive while the window runs. In this file the stdout/stderr redirect to /dev/null stays where it is. A check should confirm that each bench still starts offscreen and connects to the simulated unit.